The export guard that decides whether an export may overwrite a file is too narrow. It protects the archives, the password file, the settings file and append journals in the program folder. It does not protect the program's other side files, its executables or its libraries. A hard link to a protected file under another name also gets past it. An existing file that this program did not write is refused outright, with no way to confirm the overwrite. A PDF is judged only by its extension.

Wanted: every file of the catalogue or the program is refused, and so are folders, special files and dangling links, each with a message that says what is wrong. For any other foreign file, the window asks before replacing it and the command line needs `--force`.

Today there are four entry points: `refusal`, `csvRefusal`, `xlsxRefusal` and `pdfRefusal`. The first three share `refusalFor`. It follows the link chain from the given path and refuses if any name on the way is an `isProgramFile` name sitting in the program folder. Folder identity comes from `stat` device and inode, or from the canonical path on Windows. After that it refuses any existing file that the kind's `isOurs` does not recognise. `isProgramFile` only knows the password file, the settings file, archive names, yearly suffixes and an `AppendJournal` suffix. The PDF path skips all of this and only looks at extensions.

This leaves several gaps. The program keeps more files beside its archives: restore journals, search copies, the inventory and similar. The names of these files belong in one place, so I will read them from `SideFile::rows()`. Some rows are fixed names. Others are suffixes after an archive name, and those only count when the part in front of the suffix is itself an archive name. Executables and libraries in the program folder also need protecting. I will match them by a name pattern (the program's own binaries, plus .exe, .dll, .so with version tails, .dylib, .bat, .cmd, .com). Off Windows I will also match by mode: a regular file with any execute bit, checked with `lstat` so the link itself is what gets judged. The name test becomes public as `isProgramFileName`, probably so other parts of the program can use it too.

Walking names is not enough on its own. A hard link to `Libri.pro` under some harmless name, or a path that reaches the folder through a second name, has to be caught by identity. I will compare the target's device and inode against every program-file entry in the program folder, hidden and system entries included. I will also move the folder check onto `DiskFile::identityOf`, so the stat details live in one place instead of being repeated here. I prefer this over comparing canonical paths, because canonical paths miss bind mounts and hard links. The link walk keeps its limit of 40 hops. It now simply stops when `linkTarget` comes back empty.

Next comes what the target is once every link is followed. A folder is refused. Anything that exists but is not a regular file is refused as special. A link whose target does not exist is refused rather than followed. An empty path is refused. Only after all that does the "not ours" case apply. It becomes a question rather than a refusal. `check` returns a verdict of Refuse, Ask or nothing, together with a message. `refusal(path, kind, force)` folds that verdict for the command line, where Ask becomes a refusal unless `--force` is given. `question` gives the window its prompt. A `Kind` enum replaces the four functions. For PDF, "ours" now means a regular file that starts with `%PDF-`.

Every caller of the old functions has to move to `check` or `refusal` with the right `Kind`. The header needs the new declarations. The window needs a confirm dialog, and the command line has to accept `--force` and pass it through. The include of `AppendJournal` goes away, because journals now come in through `SideFile`.

Tests should cover each side-file name, both fixed and after an archive, as well as executables, and each should be refused whether reached directly, through a symlink chain or through a hard link. They should also cover folders, FIFOs and dangling links, each with its own message. A foreign file should need `--force` on the command line. A file the program wrote itself, and a real PDF, should be replaced without a question. Every command that writes output should go through this guard.